Film stills scanned from negatives show visible bands across smooth areas such as skies. The camera delivers the frame as an 8-bit JPEG, and its colour conversion and block coding leave small steps of a level or two. A negative's steep inversion curve stretches those steps into clear contours. Stills should come out with smooth gradients while edges and fine detail stay as sharp as they are now. Positives and live frames should keep their current look, since positives were not made steeper and live frames have no time budget for the extra work.

At the moment `ProcessFilmPicture` ends by building the tables and calling `FilmTables::Apply` on the image, whatever the source. Apply reads each channel's 8-bit level in `levels_`, which holds the output in sixteenths of a level. `BlendPixel` then mixes the three results with their luminance by `saturation_` and rounds them to a byte. Every input level maps to one fixed output. A run of pixels that steps from one input level to the next therefore jumps by however many output levels the curve spans there, and for a negative that span is wide. The table has no resolution finer than one input level, so the JPEG's small steps become bands.

I don't want to blur the whole still, because that would soften the grain and edges the user cares about. I also don't want dithering, because it adds noise the picture didn't have. The better fix is to treat a pixel as part of a smooth tone only when it sits within a small threshold of the mean of the square around it, in every channel. Such a pixel takes its value at that mean, measured in sixteenths of an input level. It reads from tables interpolated between neighbouring levels. Any pixel further off in some channel keeps the plain lookup, so edges and detail pass through unchanged. I'll use a radius of 8, which covers the 16-pixel colour blocks of a 4:2:0 JPEG, and a threshold of 2 levels, which is about the size of the JPEG's own error.

For speed, I keep per-column sums over the rows of the square and update them as `y` advances: I add the row entering at `y + radius` and remove the one at `y - radius - 1`. A running prefix sum along the row then gives each box sum in constant time. Because output rows overwrite the input, I copy the picture first and read every sum and centre value from that copy. The flatness test stays in integers by comparing `sum - count * pixel` against `threshold * count`. The mean in sixteenths comes from a per-width scale in 1/2^20, kept in 64-bit, so no division happens per pixel.

At the picture's edges the square is cut off. Both the row count and the width shrink there, so I compute the scale, count and allowance for each width on every row. At the top level the mean reaches 255 sixteenths times 16, which is exactly the last entry of the fine table. The interpolation clamps `v + 1` at 255. At a whole level the fine table gives back `levels_` exactly, so a truly flat patch renders just as Apply would render it. A radius of zero or less, or a threshold that isn't positive (NaN included), falls back to Apply. An identity table or a null image returns early, as Apply does.

The header needs declarations for a raw-buffer overload and a QImage overload. The QImage overload converts to RGB32 when the format is neither RGB32 nor ARGB32, following the existing Apply overload. `BlendPixel` gets split so that the blending step, `BlendLevels`, can take levels already looked up. `ProcessFilmPicture` uses the smoothed path only when `rendering.source` is `FilmSource::Film` and keeps Apply for positives. Live-frame processing probably stays on Apply, but I should check that path.

Tests should pin down several cases. A gentle gradient with one-level steps under a steep negative curve should come out with output steps much smaller than Apply's. A sharp edge should render identically to Apply. A constant image should match Apply exactly. Radius 0 should equal Apply. Padding bytes beyond `width * 4` in each stride should stay untouched. Small images, narrower or shorter than the square, should still work correctly at the edges.